The collateral panel shows the collateral text, the show-on-contract checkbox and the names of the three document pictures. Nothing else in the picture rows is there yet. Users cannot choose a picture file, scan one, capture one from a webcam, delete a picture or view it. Each picture row needs these actions, and the controls must stay understandable and announced properly by screen readers.

Today `CollateralPanel::build` gives each of the three rows a hidden path box (Text8, Text9, Text12) and a spoken name box (Text16–Text18). Each name box sits directly in the grid at row 4 + i and spans two columns. The struct exposes only those boxes, so nothing can wire up the missing picture actions. I want every row to carry choose file, scan, webcam, the name, delete and view, named Command14/29/28/12/20 for the first row and so on. I'll replace the single grid cell with an `QHBoxLayout` placed at the same grid position. The name box gets the stretch so the buttons stay compact.

Five actions per row won't fit as text buttons, so choose, scan, webcam and view become captionless tool buttons. Each uses a theme icon and falls back to a `QStyle` standard pixmap when the desktop theme lacks one. The caption plus the row number becomes the tooltip and accessible name through `formwidgets::captionIconButton`. That helper still needs a look to confirm it sets both. Delete keeps its text "ลบภาพ" as a push button, with a numbered accessible name so screen readers can tell the three apart. The tool button fields are typed `QAbstractButton*`, which keeps the widget type free to change, and the header needs only a forward declaration. A test should check each button's object name per row, its accessible names with the row number, that the path boxes stay hidden, and that an icon exists even without a theme.